The machine data dialog tests, like the other dialog tests, write the expected text of every observation straight into their row tables: long pipe-joined number strings, German messages, read-only field lists, the stored costs. Whenever a format, message or layout changes, every one of these strings has to be fixed by hand, and the tables are hard to read and review. I want these scenario tests to say only what to do and what to look at. The observed texts should be checked as a whole against a stored, reviewable record, so the behaviour stays pinned down.

Today each row in the machine data dialog test is a triple: the actions, the thing to look at, and the exact expected text. Examples are "120000|10|20|50|3000|2000|15|10,06|5,03|3,36|4|2,75|2,34" for the numbers of the first machine, "1,23457e+006" for a large cost, and the two shared constants noMachine and allReadOnly. The scenario runner compares each observation with that third field on the spot. The same pattern is used for the selecting, takingOver, deleting and added tables, and for the small inline tables such as nothing, ok and the cancel rows.

That puts the real content of the test in the wrong place. The behaviour lives in the order of actions and looks, but most of each table's bulk is expected output. A change in number formatting or in a message text means editing many scattered literals. The reviewer then sees a long wall of reflowed strings instead of the behaviour that moved. The neighbouring tests share the problem: the order panel checks its whole table as one joined string, and the plant data dialog spells out every field text and float.

Elsewhere the project is moving toward a transcript: the order panel test appends tableText of the model, and the main dialog test gains a note helper that records labelled texts. So I'll make the rows two-field, an action and a look, and let each observation go into the transcript instead of being compared inline. The expected output then lives in one recorded file that can be diffed and refreshed as a whole. I'm not just shortening the strings or moving them into more named constants like noMachine. That would keep the per-literal maintenance and only move it around. It would also leave the tests inconsistent with the transcript approach the other tests are taking.

This file needs no new logic. I'll drop noMachine and allReadOnly, since nothing else uses them, and strip the third element from every Row in selecting, takingOver, deleting, added, nothing, ok and the cancel-and-escape rows. The assertions that are not row-based stay as they are. Those include the EXPECT_EQ on the runtime locale, the dialog results, the floorAreaSqm check, shownNames, asked being empty and the working machine count. The Row type and the runner that records instead of compares probably change in a shared helper, and I still need to check that helper. The transcript file for this test has to be produced, and its content must match what the removed literals said. Otherwise the conversion would silently change what is pinned.

There are edge cases in what the transcript must keep. Empty expectations, such as "messages" with no message, must still be recorded as empty lines, so a stray dialog later shows up as a difference. The comment about 10.05 and 3.35 rounding up a cent only stays meaningful if the recorded numbers keep the German two-decimal format exactly. The deleting row with names like " drehbank" and "   " depends on leading spaces surviving into the transcript. Observations keep their order, and rows with an empty action still record.

A test after this should pin down the same observations as before, now in the recorded transcript. That covers selection showing or clearing the numbers and read-only fields, a field being taken over on leaving it, "Bitte eine Zahl eingeben." with focus staying on the bad field, Escape leaving the stored costs alone, six-digit pass-through only for selected machines, and Yes-only deletion. When I regenerate, I'll review the transcript against the old literals line by line before accepting it.